The quorvelctl commands each reach for process-wide state on their own. They open the database through free functions and find the data folder from QCoreApplication's arguments, cached in a static. Texts come from a global catalogue. This makes the commands hard to test and ties them to one folder and language per process. The commands should instead work within what main() hands them: the data folder the command line names and the system's language.

Right now importSongs and exportSongs call Ctl::openDatabase, which builds the database path from Ctl::dataFolder(). That function caches DataFolder::init(QCoreApplication::arguments()) in a function-local static, so the folder is fixed once per process and is always read from the real application arguments. The other commands have the same dependency, and some also read settings by hand-building a quorvel.ini path. I'm folding all of this into a Ctl::Context that main() creates with the arguments and the language. The folder and environment are made lazily on it, so a command that fails its usage check still touches nothing.

I'm not keeping the free functions as thin wrappers over a hidden global context. That would keep the process-wide state I'm trying to remove. So every command's signature changes to take Ctl::Context &, and so does the Command::run pointer. In this file only the signatures and the openDatabase calls change, and the dry-run and skip-refused switches stay as they are.

A test should build a Context around a temporary --home and check that export and import use that folder's database. It should also check that a usage error leaves the folder uncreated.